When a save also keeps a backup, the progress dialog shows one undifferentiated byte count. The backup copy and the file write are counted separately, so the count climbs, drops back to zero and climbs again with no explanation. The dialog should say which part is running.

Right now RunSavePipeline sets request.progress to a callback that takes only written and total and passes them straight to FileProgress::Update. When request.keep_backup is true, the pipeline does two pieces of work, keeping the backup and then writing the file. Each is counted against its own size, so the dialog's number falls back to zero between them and the user can't tell why. The fix is to have the pipeline say which phase it is in. The progress callback then takes a SavePhase alongside the byte counts. That means the declaration in the pipeline's request and every place that invokes the callback need updating too. I'll map SavePhase::Backup to "Keeping the backup" and everything else to "Saving". FileProgress::Update needs an overload that accepts a label, and the dialog should show it as "name\nlabel: X of Y".

A test should pin down that exact label text for both phases. It should also show that the byte count restarts from 0 under the new label. Because the label refreshes only ten times a second, the test has to wait before the second update. I'll also check that saves without a backup only ever report the saving phase.